The standalone program writes its settings file only once three seconds pass with no further change. If the user keeps adjusting something, say once a second or every 2.9 seconds, nothing reaches disk for as long as that goes on, and a crash loses all of it. Any change should reach disk within a bounded time however long changes continue, while a quick burst still costs a single write. When the program quits before its window reaches the screen, what the window put in the store is not the user's change and should not be written. The timing and write failures also need to be testable.

Today `SettingsFile::propertyChanged` records `juce::Time::getMillisecondCounter()` in `lastChangeMs` and exposes it through `getLastChangeTime`. `StandaloneSettings::saveIfDue` then writes when there are unsaved changes and either a save is failing or 3000 ms have passed since that last change. That is a pure trailing debounce. Every new change pushes the deadline back, so a steady stream of changes spaced under three seconds apart is never written. The clock is also hard-wired, so the only way to test the timing is to really wait.

I could shorten the delay, but that only trades write count for latency and still starves under a fast enough stream. Instead I move the decision into the settings file as `isSaveDue`. It also remembers when the first unsaved change of the current run came, and it is due after `quietTimeMs` (3000) of quiet or once `longestWaitMs` (5000) has passed since that first change. The clock becomes a constructor argument that defaults to the millisecond counter, so a test can drive it. A pending flag marks whether a run has started. `load`, `markAsSaved`, a successful `save` and a new `forgetUnsavedChanges` all clear it. If the edits have all been taken back, `isSaveDue` finds nothing unsaved, clears the flag and returns false, so no wait is left armed. If there are unsaved changes but no timed run, it answers due at once. All the differences are unsigned subtractions, so they stay right across counter wrap. `save` also takes the writer's system calls so a test can make a write fail. `StandaloneSettings` calls `isSaveDue`, drops its own constant, and forwards `forgetUnsavedChanges` for the early way out.

The test should start the clock about 7000 ms before the counter wraps and poll every 250 ms. It should assert that the oldest change not yet on file never waits more than `longestWaitMs` plus one tick. It should check that a one-second burst of 50 changes costs one write, that the last change always lands, and that a change taken back leaves nothing due.